In an icon table with more than one fixed title row, picking the sort column does not show the sort marker right away. The marker belongs in the last title row, but only row 0 gets repainted. The marker should appear as soon as the column is chosen, just as it already does when sorting is switched on.

Right now IconTabModell::WSort_Spalte decodes its argument. The high bit sets abwaerts_ and the low seven bits set sortSpalte_. After that it only calls zeichneZeile(0, aktuell_). The sort marker is drawn in the last title row, and that row is row 0 only when there is a single fixed row. With StdFixedRows = 2 the marker's row is never redrawn, so the canvas stays stale until something else triggers a full paint. I could compute the last title row and redraw just that row. But neuZeichnen() repaints everything and does not depend on knowing how the title rows are laid out. Choosing a sort column is rare, so the cost of a full repaint is fine.

The existing test only checks SetOrder(true). I'll extend it to loop over two steps. The first step calls SetOrder(true) and the second calls WSort_Spalte(2). After each step the test snapshots the canvas, calls Paint(), and expects the image to be unchanged, tagging any failure with the step. This pins down that WSort_Spalte leaves the canvas already up to date when there are two title rows.